When someone runs the Wi-Fi branch after the device scan and leaves the Wi-Fi settings page exactly as it comes up, the device's radio should end in the state it was in before. A radio that was on should stay on and the set-up should finish normally. A radio that was off should stay off, and the set-up should report that. Nothing covers this whole walk yet: the reading, the page, the check and the set-up together. So a change to how the page starts could quietly switch a customer's radio without anyone noticing. We want that end-to-end behaviour pinned for both radio states.

The device-scan tests here drive the reading step through ScanRig and check the console lines and outcomes. None of them carries on into the settings page and the set-up. Elsewhere the page is tested on its own. One test there shows that with nothing read it opens on "<cbWLAN_SEC5>" and leaving it sets WlanSecurity to 0. That says nothing about what a real reading of the radio does to the page's starting entry. It also says nothing about whether the set-up then leaves the radio alone. The risk sits in the seams between the steps, so I want one walk through all of them.

I'll make it a parameterised test over the radio state, with a PrintTo so each case's parameter prints readably. Each case starts a ScanRig on "VRX718S EE" with "wlan-radio" set, and keeps a network with a name, key and channel "3" so the later check has something valid to pass. It then runs "algoritm_adsl_wlan_scan" and expects "Next". Next it runs "wlan_setup" and casts the step to TStepWLANsetup, which is why that header and the Qt widget headers are needed. It reads cbSecurity's text and calls Apply without touching anything. This mirrors a user who just presses on, rather than checking the setup record directly.

After that the walk runs "algoritm_check_params_wlan", which must give "Next", and then "algoritm_wlan_setup". The case pins that step's outcome and the console's "wlan-radio" afterwards. For radio on I expect the page on "<cbWLAN_SEC5>", outcome "Next" and the radio still "on". For radio off I expect "<cbWLAN_SEC4>", outcome "Off" and the radio still "off". Checking the page's entry as well as the final variable matters. If only the end state were checked, a page showing the wrong entry could be masked by some later step, and the test would miss it.

I'll put the suite in its own anonymous namespace after the existing tests so it doesn't disturb them. If the check fails here, the kept name or key is probably the cause rather than the radio, so the ASSERT on the check's outcome stops the walk early with a clear message.